When a key is held down, the window system sends repeated press events for it, and each one reaches ImGui as a fresh press. A held arrow key should count as one press until it is released, so that ImGui sees a single press followed by a single release.

Today ProcessEvent turns every KeyPressed or KeyReleased event into a Change of kind Key and pushes it without looking at what came before. The repeated KeyPressed events the window system generates for a held key therefore become separate changes. Comparing against keyDown is tempting, but keyDown seems to be the state already applied to ImGui, and queued changes probably reach it only later in a frame. A check there could wrongly drop a real press that follows a release still waiting in the same frame. So I'll keep a separate keyReceivedDown array that records what the last received event said about each key. An event that matches that value is dropped, and any other event updates it and is pushed.

releaseInput must also clear keyReceivedDown, or a key held when input was released would swallow its next real press. A test should feed "+Down +Down +Down -Down" and expect ImGui to get just "Down!". The existing cases should still pass, in particular press–release–press sequences.